The launcher server only writes log lines today, so an operator cannot tell at a glance how many connections it has accepted, how many it turned away and why, or which patch version and how many files it is serving right now. We want the server to keep running counts of accepted connections. Refused connections should be counted by cause: the total-connection cap, the per-address cap, or a bad proxy header. The server should also track the content it serves, kept current across reloads. An operator can optionally expose these figures on their own listening address, so they can be scraped and watched for trends and alerts.

LauncherServer accepts a socket and hands it to ProxyHandshake. Once the peer is known, Serve asks ConnectionLimits::Admit for a ticket, and on refusal it writes a rate-limited log line and closes the socket. Admit returns only an empty optional, so the caller cannot tell whether the total cap or the per-address cap tripped. ProxyHandshake::Refuse just logs and closes. The counts an operator wants exist only as scattered text in the log.

I'm going to pass a ServerMetrics reference through the constructor, next to ServerLog, and store it as a member the way log is stored. RunServer owns the object and it outlives the server. The accept loop counts a connection right after a successful accept, before Admit. Serve records the refusal reason. For that I'm changing ConnectionLimits::Admit to fill in a Refusal out-parameter naming the cap it hit. The alternative was to return a variant or a richer result type. That would also have been fine, but the out-parameter keeps the ticket-returning shape and touches fewer call sites. In Serve I initialise the local refusal to a default value, and the metric is recorded only when there is no ticket, and Admit always sets refusal on those paths. The header-refusal cause belongs in ProxyHandshake::Refuse, so metrics also has to go to ProxyHandshake::Start, and on into ServerSession, which probably counts per-request figures.

For content, I call ContentServed with the newest patch version and the file count in the constructor body. It has to use this->content, because the parameter was moved from. ReplaceContent reports the new content before taking the mutex. That is only consistent if ContentServed is thread-safe on its own, which I should check in ServerMetrics. It also needs ContentReloader to hold metrics, which changes its constructor. The listener for the page is wired up in RunServer, and it fails with exit 1 if its address can't be bound.

Tests should pin down a few things. Admit should report ConnectionCap when the total cap is full and PerAddressCap when only the per-address cap is full. The accept counter should rise once per accepted socket, including ones later refused. A malformed proxy header should increment only the ProxyHeader refusal. After ReplaceContent, the served version and file count should reflect the new content.